When several probes run at once and the user presses Ctrl-C, the "stopping after the exchange under way…" notice is written straight into the terminal and knocks the live board's rows out of place. A single probe's notice also lands in the middle of its progress bar. When the board and standard output share one terminal, the per-port results are printed a second time after the board. A passed probe's row can only say "passed", even when the job has something useful to report. The final counts line can wrap untidily. Ctrl-C and the end of a run should leave a clean, readable screen.

Today `RunProbeJob` calls `StopProbesOnSignals()` with no choice of style, and the handler always writes a newline, the stopping notice and another newline to standard error. That is right when standard error is a plain file or pipe. It is wrong when `ServeSeveral` has a `ProbeBoard` drawn on a terminal. The board redraws its rows in place by moving the cursor, so a line the handler writes shifts everything and leaves the rows misplaced. For a single probe the notice lands after whatever part of the progress bar is on the line. The other file now lets me choose the style: a line of its own, written over the transient progress line with a carriage return and erase, or nothing at all so the caller shows it. I pick by port count and by whether standard error is a terminal. A non-terminal always gets its own line.

For several ports on a terminal, the notice has to go through the board's `PrintAbove`, which keeps the rows intact. I can't do that from the handler: the board is shared between threads and probably guarded by a lock, and taking a lock in a signal handler is not allowed. So the main thread can no longer just sit in `join`. I'll have each probe thread bump an atomic `finished` counter as its last step. The main thread then polls every 20 ms until all threads are done, and shows the wrapped `StoppingNotice()` above the board once, the first time it sees `StopRequested()`. After that it joins the threads. A condition variable would avoid the polling, but it cannot be signalled from the handler either. A 20 ms delay is invisible. If a thread never reaches the increment, the loop never ends, so I should check whether `ServeProbe` or `KeepRecord` can throw.

The table printed after the board repeats what the board's rows already show when both streams are one terminal. I'll print it only when neither JSON mode nor "board on terminal and stdout on terminal" holds. Piped stdout still gets the table, and so does a board on a file. JSON output keeps its records and sends the summary line to stderr. The counts line is now assembled as one string, and wrapped with `WrappedForTerminal` only when its destination is a terminal. That way a redirected summary stays one line that scripts can match.

A passed probe should also be able to say something. `ProbeResult` gains a summary string. When the job supplies a summariser and the probe passed, the thread fills it in from the session before the row line and the report record are written. `Verdict` then gives "passed: …", or plain "passed" when the summary is empty. Failed and interrupted verdicts are unchanged. `ServeOne` uses `Verdict` too. Whether it should also fill in the summary needs a look, so that one and several ports agree.

Elsewhere, the signal file builds its notice string before installing the handler, and the header gains the enum and `StoppingNotice()`. The board's `Prefix` and `RowLine` narrow the port column on small terminals so rows never wrap. The `Eventually` helper moves into the shared test header so more test files can wait on a running process.

Tests should check several things. With several ports and stderr not a terminal, the notice still appears once, on its own line. With a board on a pseudo-terminal, the notice appears exactly once, above the rows, and a second Ctrl-C still exits at once. When stdout is piped, the per-port table is still printed, and passed rows carry the job's summary. The counts line stays on one line when redirected. A single probe on a terminal should get the notice over its progress line, not after it.